Videos whose file names contain characters outside Latin-1, such as "我的视频.mp4", do not play. The player finds no file and shows nothing. These files should open and play the same as any other, because users name their files in many languages.

Right now replaceCurrentItem passes QUrl::fromLocalFile(item->sourcePath) to QMediaPlayer::setSource. The FFmpeg backend (Qt 6.4) turns that address into a path with QString::toLatin1, so every non-Latin-1 character becomes '?' and the path names no file. I can't fix the path text, so I'll open the file myself with QFile, which uses the file system's encoding. Then I hand the backend the open device through setSourceDevice. I still pass the URL, because the backend guesses the format from the name's ending. I'm adding an openSource helper that replaceCurrentItem calls. If the file won't open, the source is cleared and the item is marked Failed with the file's error string.

The backend reads the file on its own threads, so the QFile has to outlive that use. I'll keep it in a std::unique_ptr<QFile> member. When switching items, the previous file is held in a local variable until setSourceDevice returns, and only closes after that. The destructor stops playback and clears the source so the backend lets go of the file before it closes. A test should play a file with a CJK name, switch between items, and destroy the player mid-play.